Two of our test suites each carry their own private copy of the same helper that splits captured program output into lines. The copies are identical today, but nothing keeps them that way: a fix or tweak to one will quietly miss the other, and the next suite that needs to split output will probably grow a third copy. I want a single shared way for tests to split output into lines, with exactly the behaviour both suites rely on now, so the log-format and runtime-API tests read output the same way.

Both files define a small function, LinesOf in the runtime-API suite and Lines in the log-level/JSON-log suite, with the same body. It walks the text with find('\n'), and each element it returns keeps its terminating newline. If the text does not end in a newline, the final fragment is still returned whole, because end is set to size() - 1. Empty input gives an empty vector, and a trailing newline does not produce an extra empty element. Callers use it to iterate over JSON log records and to check line counts on stderr.

The tests depend on those details. The JSON-log round trip glues a CloudWatch-style prefix onto each line and concatenates the results, so it needs every line to still carry its '\n'. The count assertions, such as expecting exactly one line on stderr or one line per case, would break if a trailing newline produced an empty last entry. ReadLogLine is given lines that end in a newline, and it is also called directly on the whole r.err, so it probably tolerates the terminator. I don't want to change that contract at the same time as moving the helper.

So I'll put one function in testsupport, in a text header next to the existing files, golden, ports and process helpers, and call it SplitLines. Its body is the loop that exists now. Both files include the header, add a using-declaration, and drop their local copy. I considered keeping one file's version and having the other include it, but these are anonymous-namespace helpers inside test translation units, and testsupport is where shared test utilities already live. The new header and source also need adding to the testsupport build target. I should also search other test files for more hand-rolled copies of this loop.

A unit test for SplitLines should pin down the semantics the suites rely on. An empty string yields nothing. "a" yields "a". "a\n" yields only "a\n". "a\nb" yields "a\n" and "b". "\n\n" yields two elements, each "\n". After the switch, the existing suites should pass unchanged, since the behaviour is the same.